The TLE parser converts its integer columns straight to int: the epoch year, element type, element set number and revolution number. A few characters can spell a value such as "9e99", and such a value is far outside the int range. The conversion then has undefined behaviour, which fuzzing reports. Malformed or hostile TLE text should be read without that. A number that does not fit an int should count as no number in the column and read as 0, the same as an empty or unreadable field.

Today tleline1 and tleline2 read their integer columns with fieldtonum, which returns a double, and cast the result with (int). Those columns are the two-digit year at 18, the element type at 62, the element number at 64 and the revolution number at 63 on line 2. The columns are narrow, but that does not bound the value. Probably fieldtonum accepts exponent notation, so a short column like "9e99" or "1e30" yields a double far beyond INT_MAX. A cast of such a value to int is undefined behaviour. A NaN or an infinity would do the same.

I want one small helper, intfield, that reads the double and keeps it only if fabs(v) < 1e9, returning 0 otherwise. A NaN fails that comparison, so it also gives 0. The bound 1e9 sits safely inside the int range, and no real TLE integer column comes close to it. I could clamp to INT_MAX instead, but 0 fits better: it is what the parser already gets for a blank field, and these values carry no meaning once they are that large. Routing all four reads through one function is cleaner than repeating the range check at each site. The double fields stay as they are: day, ndot and the orbital elements.

A bad yy of 0 makes the year 2000, which is harmless. A test should feed a line 1 with "9e" or "1e99"-style text in the year, type and element number columns, and a line 2 with such text in the revolution column. It should check that they parse without sanitizer reports and that those fields come out 0, while normal lines keep their values.